The backward hop a player makes after certain shots (character 2's attack 6) exists twice: as a shared routine for the player and again as a separate local copy in the shot-behaviour code. I want one shared definition, so every path that triggers the hop behaves identically and cannot drift apart.

Today this file calls `HopPlayerBack` in two places. `AbsorbShot` calls it when the blocked shot is pair (2, 6). `SharedFollowUp` calls it after `ReleaseKeepingRecord(shot, 9)`. `CancelPlayerShots` and `FollowUpAtMap` use it as well. The shared body sets `timer` to 100, `vz` to -3, and `vx` from -4 times `UnitX(heading)`. Separately, the shot-frame code keeps its own `HopBack`, which does the same through `SetVelocity(owner, owner.heading, -4.0f)`. I will keep the shared routine, give it the shorter name `HopBack`, and delete the local copy so the shot code binds to the declared one.

I need to confirm the two copies agree before dropping one. In particular, I still have to check that the shared body sets `vy` the same way `SetVelocity` does. The shot-frame file must also see the header declaration once its local definition is gone. Every caller gets renamed. A test should trigger the pair (2, 6) hop through absorption, the follow-up, shot cancel and map follow-up at several headings, and pin down `timer`, `vz`, `vx` and `vy`.